After a measurement, the main window does not reliably show what was measured for the selected object. The value, half-flux diameter and aperture and background pixel-count boxes stay blank or stale. With PSF photometry switched on, the pixel counts should go away, and the fitted volume and FWHM should appear instead. Two other things also need to hold and stay covered. 'Display Camcorders Time' should write a script that reads the DV recording time. File dialogs should always open in a folder that exists, preferring the folder of the opened video. Users rely on these readouts to check a measurement at a glance.

The main-window road tests check opening videos, CSV loading and the fault paths, but nothing checks the readouts. I am wiring up two things on the window side. The pixel counts for the selected object go out when its masks are rebuilt, and the selected object's value and HFD, or its PSF volume and FWHM, go out after each measured frame. Both need a test that drives the real controls and compares against numbers computed independently, not read back from the same code.

Several tests need the same setup: place object A on the star, click '1Frame' (Button16) and wait. `SavedTable` and `FailedTestGrabGivesFieldMeasureBack` already do this inline. I will pull it into a `MeasureOneFrame` helper that returns the wait result. The caller then decides between ASSERT and EXPECT, which the two existing callers use differently.

For the pixel counts I compute the disk from its definition rather than calling the mask builder. The centre column spans -r..r. Each column ±i spans round(sqrt(r² − (i − 0.5)²)) rows each way, rounded half to even, hence `std::nearbyint`. The aperture count in Edit20 should equal `DiskCells(r)` for the UpDown1 radius. The background ring in Edit21 runs from the inner radius out, so it is `DiskCells(outer) - DiskCells(inner - 1)`, which keeps the inner edge in the ring. `DiskCells` returns 0 for a negative radius, so an inner radius of 0 still works.

For the value, I parse column 11 of the single result row with `GetCsvField`, `StripQuotes` and `ParseDoubleOr` and expect Edit9 to show it with one decimal, rounded half to even. I format with snprintf rather than trusting the window's own formatter. Edit23 only needs to be non-empty in the standard form. Ticking CheckBox14 switches to PSF. Then Edit20 and Edit21 must clear, Edit23 must show object A's `FwhmHfd` to two decimals, and Edit9 must show its `Value`. A bound check, FWHM between 2 and 5 for a Gaussian of sigma 1.5 (about 3.53), keeps the test from passing on a zero. One thing still needs a look: whether toggling CheckBox14 alone re-runs the fit and display, or whether the window keeps the PSF results from the earlier measurement. The test assumes the fields update on the toggle.

The camcorder-time test opens a star video named dv.avi and triggers `DisplayCamcordersTime2`. The action must end up checked and the video still loaded. The .avs written beside the video must contain a `DVInfo("` call and `"rec_time"`. I check substrings only, since the exact script layout is not the point.

The dialog test pins the start-folder rule. With no fallback folder, an empty or nonexistent path falls back to home. A bare name like "ABC123" is placed in home. An existing folder, or a file inside one, is kept as is. After a video is opened from a "clips" subfolder, an empty path starts there and a bare name lands there. The fallback is global state, so I clear it before and after the test to keep other tests unaffected. This needs `QDir` for the home path, plus `<cmath>`, `<cstdio>` and the number-text and aperture headers. The new tests go in their own anonymous namespaces after the parameterised suite's instantiation.